Read-only CLI commands such as dump and calc use the per-user settings store as if they might write. As a side effect they can create or modify the user's settings file, for example when name tables store their first defaults. Commands that only read should leave that file exactly as it was. They should still see the values it holds, fallbacks included.

Today CQtProfileStore has one way to open the user store: the default constructor locates the user's file and the organisation's and system's fallbacks. The CLI's main builds one such store for every command. Writes made during a dump or calc, like the name tables saving their first defaults, therefore land in the user's file, and may even create it. I want the read-only commands to read normally while everything they write stays in memory for the run. I'll move the opening code into a private OpenUserStore and add a constructor taking an Access value. The default constructor delegates to it with ReadWrite. For ReadOnly, after opening, I copy every key of m_pSettings into a memory-only QSettings and swap it in. Reads then match the file with fallbacks applied, and later writes are visible to reads but never persisted.

I prefer this to making each command avoid writes: the defaults are written deep in shared code. Each command entry gets a readsOnly flag. dump and calc set it; import and mark write and do not. Problem() keeps being reported as before. A test should check that a read-only store sees the file's values and its own later writes, while the file stays byte-identical, or absent if it was.